The helper that finds a path's directory is copied into several files, and one copy disagrees with the rest: for a bare file name it answers "/" instead of ".". Every caller should get the same answer for the same path, so directory work lands on the intended directory.

Right now each of several files defines its own `dir_of` inside an anonymous namespace. Four copies agree: `find_last_of('/')` gives "." when there is no slash, "/" when the slash is at position 0, and otherwise the part before the last slash. The copy beside `begin_output_file` uses `rfind` and returns "/" for both the root case and the no-slash case. So for a bare name like "DATA" it probably names the root, not the current directory, wherever that result reaches something like `sync_dir`. Fixing only that copy would leave five copies that can drift apart again.

I will keep one definition, the "." form, in this file next to `create_temp`, outside the anonymous namespace. I will declare it in the file-system header with a comment stating both special cases, and delete the other copies. The callers, such as `convert_database` calling `fs.sync_dir(dir_of(new_dta))`, need no change beyond picking up the shared declaration. A test should pin down "name" giving ".", "/name" giving "/", "a/b/c" giving "a/b", and a trailing slash such as "a/" giving "a".